Two test files each carry their own copy of a helper that runs ffprobe on a recorded H.264 file and returns "width,height,frames". The copies have drifted. One sends ffprobe's error text into the result and the other drops it, so a failing check in the second gives an empty string instead of a reason. I want one shared way to ask what a decoder reads from a stream, so both sets of tests behave the same and report why decoding failed.

Today this test file defines a local `probe` that builds an ffprobe command counting frames on the first video stream, reads its output through popen and fgets, and trims trailing newlines and commas. The headset simulator tests have a near-identical `probe`. The only real difference is that theirs lacks the `2>&1`, so when ffprobe fails the comparison shows nothing useful. The shared stream probe header already holds related helpers such as `expected_probe` and `probe_key_frames`, and it has a `command_output` runner. That makes it the natural home for one `probe_decoded` in `kyv::encoder::testing`. I keep the `2>&1` variant, since a mismatch that prints ffprobe's complaint is worth more than an empty string.

In this file I include the header and add a using-declaration. I drop the local function, and `HeadsetRoad` compares `probe_decoded` of the `.h264` file against "1920,960," plus the decoded-frame figure, as before. The simulator tests get the same treatment at both of their call sites. The trailing-comma trim has to stay, because csv output with `nb_read_frames` can end in a comma. Nothing about expected values changes, so the existing assertions already pin the behaviour. A corrupted or missing file should now fail with ffprobe's error text in the message, and that is worth checking once by hand.